The question dialog wires its Positive, Negative, Neutral and title-bar Close buttons through Qt's name-based auto-connection of on_<object>_<signal> slots. Renaming a button in the form silently breaks it, and the four handlers repeat nearly the same code. The buttons should be connected explicitly, so a broken link shows up when building. The dialog should end with exactly the same result as now. Other dialogs get the same treatment.

Today DialogQuestion has four private slots, on_btnPositive_clicked, on_btnNegative_clicked, on_btnNeutral_clicked and on_btnClose_clicked. They are bound only because their names match the form's object names. Each slot sets m_result and then ends the dialog. Positive calls accept(). Negative calls reject(). Neutral calls close(). The title-bar Close sets Negative and calls reject(). If a button is renamed in the .ui file, Qt just warns at runtime and the click does nothing. I want explicit connect calls with &QAbstractButton::clicked in the constructor after setupUi, so the compiler catches a missing member. I could keep four separate slots and connect them by pointer. But they only differ in the result they store, so one private answerWith(QuestionResult) fits better. It stores the answer and picks accept, reject or close. Each button gets a small lambda. Close maps to Negative and goes through the same path as the Negative button.

The header loses its private slots section and gains answerWith as a plain private method. It no longer needs to be a slot. The lambdas capture this and use this as context, so they disconnect with the dialog. Neutral still uses close(), not done(), so the current behaviour stays. A test should click each button and check result() and the dialog's accepted or rejected outcome. It should cover Close giving Negative and Neutral staying Neutral. DialogProgress, DialogDevicesFound, DialogNewClock and DialogDeviceSettings get the same rewiring.